Entries in the activity list can carry very long titles and texts, for example an error message repeated many times. Each row shows only one title line and a few text lines, but painting still seems to process the whole string every time, which can make scrolling slow. The part that is cut off is also out of reach, because hovering a row shows nothing. I want painting to cost about the same whatever the entry's length. Hovering should show the full title and text, keeping the line breaks, in a tooltip of bounded size. Any markup in the text must appear as written, not be interpreted.

At present `NewsListDelegate::paint` passes the whole `item->title` through `oneLineTitle` and then `QFontMetrics::elidedText`. It also passes the whole `item->GetCleanTextInfo()` to `wrappedLines`, which lays the text out to the text box width for two or three lines. Both calls handle the full string even though only a single title line and a few text lines end up on screen. A text many pages long is therefore cleaned, measured and laid out on every repaint of its row. That cost scales with the length of the data, not with the size of the row. The delegate also has no `helpEvent`, so the cut-off part of an entry is never visible anywhere.

For painting, I plan to cut the raw string down to a prefix sized to the box before any other work: roughly the number of characters that can fit in `titleWidth` for the title, and in `textBox.width()` times `lines` for the text. Elision and wrapping then behave exactly as now, but on a bounded input. The item list delegate runs into the same issue, so the prefix and character-estimate logic belongs in a small shared helper rather than being copied into each delegate. For the text I need to take the prefix from `item->textinfo` first and clean it afterwards, which means the cleaning step has to be callable on any string. It probably has to become a static `NewsItem::cleanText` that `GetCleanTextInfo` uses too, and that needs checking. Cleaning a prefix that was cut in the middle of something may not match cleaning the whole text and then cutting it. That only affects the last characters, and those are elided anyway, provided the character estimate is generous.

For the tooltip, one option the framework already offers is a tooltip role in the model. I prefer overriding `helpEvent` in the delegate and calling `QToolTip::showText` myself. That way I decide how the string is rendered. Tooltip text that looks like rich text is interpreted, so a title such as an `<img src=...>` tag would otherwise be loaded as an image. Running it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` escapes the markup and turns the line breaks into visible breaks. I pass `option.rect` and the viewport so the tooltip hides when the mouse leaves the row.

The tooltip also has to be bounded, so title and text are each cut to a fixed limit of a few thousand characters, which is a few pages at most. The string is assembled by a static `toolTipText(const NewsItem &)` so tests can check it without a real hover event. Edge cases: when the text is empty the result is only the title, with no trailing newline. When the title is empty the text gets no leading newline. When the event is not a tooltip event, or the index does not belong to a `NewsListItemModel`, or there is no item, I fall back to the base `helpEvent`. The header needs a forward declaration of `NewsItem` and the new declarations.

The header order also changes: Qt headers come first, then project headers. I also add `QHelpEvent`, `QAbstractItemView`, `QToolTip`, `QTextDocument` (for `convertFromPlainText`) and the shared helper.

Tests should check `toolTipText` on a text much longer than a row, to confirm nothing is cut below the limit. They should check a title holding `<img>` and `<b>` tags plus a text with `&`, which must come back unchanged. They should check that newlines in the text survive, and that an entry with no text gives only the title. A test of the prefix helper itself should confirm that rows still fill their width.